On Unix-like systems the set-up program is unhelpful in a few ways. If VORLA.EXE sits in the directory under another spelling, such as vorla.exe, the user is only told that it was not found. A full disk, an exceeded quota and a file system out of inodes all read as the same "disk full". Any error without a kind of its own becomes a bare "failed" and loses the system's own description. The usage line names "VORLASET" even though the installed command is typed as "vorlaset". Each of these should be reported plainly so the user can act on it.

Today FaultOf sits in the anonymous namespace of the POSIX source. It folds ENOSPC and EDQUOT into one kDiskFull and sends every errno it does not list to Fault::kFailed. I want to move it out and declare it in this header. That lets tests check the mapping directly. EDQUOT then gets kQuotaExceeded, and an unlisted errno keeps its number through SystemFault. I also want a constexpr OutOfInodes here, taking a struct statvfs, so a no-space refusal on creating a file can probably be told apart as inode exhaustion. A zero f_files must not count as exhausted, because btrfs and tmpfs without a limit report no fixed inode count. Keeping it a pure function of statvfs makes it testable with a hand-filled struct. This needs <sys/statvfs.h> in the header.

The Platform interface gains CommandName and FindInOtherCase, so every platform has to implement both. POSIX returns the lowercase installed name. DOS and Windows match names whatever their case, so their FindInOtherCase just returns kNotFound. FaultyPlatform forwards both calls. FindInOtherCase hands back a string_view, so the name it finds has to outlive the call. A member std::string other_case_ holds it, which is why <string> is needed.

The directory scan should accept only a name that is the same except for ASCII case. The exact spelling must be excluded, since InspectName already covers that. Tests should cover several things. ENOSPC maps to kDiskFull and EDQUOT to kQuotaExceeded. EIO returns the io_fault passed in. An unknown errno keeps its number. OutOfInodes is false when f_files is zero and true only when inodes exist and none are free. FindInOtherCase finds vorla.exe when asked for VORLA.EXE but not the exact name.